Local clip writes are currently handed to the cloud sync from inside their write transaction, right after the record is written. If that transaction later fails or is rolled back (a full disk, for example, fails only at the commit), the cloud has still been told. The cloud then holds an insert, update or delete that was never stored locally, and that phantom write can spread back to this device and to the user's other devices. The sync should hear of a local insert, update, delete or replace only once its transaction has committed, and never for a write that did not persist.

Right now `ClipDao::insert` and `ClipDao::update` call `AppDatabase::callback().onInsert`/`onUpdate` straight after `writeClips` returns, while still inside the transaction body. `remove` calls `syncEntry().remove` at the same point. `replace` defers its two calls until both records are written, but they still run inside the transaction. Each of these assumes the write will persist once the statements succeed. A commit can still fail, and a later step can roll the transaction back. In both cases the cloud is told of data that was never stored here.

The fix is to register the hand-off with `transaction.onCommit` and capture the clip by value. The callbacks then run after a successful commit, and the write still has not ended. I could instead call the hooks after the whole `writeWhileCurrent`/transaction call returns. That would move them out of the transaction's lifetime, though, and would weaken the promise in the `AppDatabase` header that they run before the write ends and before the next transaction starts. `onCommit` keeps that ordering. The delete hand-off now appears in two callbacks, so I'll put it in a small helper that keeps the null check on `syncEntry().remove`. For `replace`, one callback keeps the order fixed: the delete of `oldClip` first, skipped when `sameContent`, then `onInsert(newClip)`. It also has to capture `sameContent`. The header comments on `ClipDao` and `AppDatabase` need to describe the new timing. I should also check that `onCommit` really does skip its callbacks on a failed commit or a rollback, because that is the whole point.

The tests' `RecordingSync` currently records `insideTransaction` from `database->isWriting()`. That flips to `afterCommit`, recorded as `!isWriting()`. The store test and the live-list replace test should then assert that every call came after the commit, still checking the kinds and the clips. Ideally a further test would force a failed commit and expect no sync calls at all.